The apply-plan tests check that the INI text comes out as expected, but not that the result is stable: nothing proves that reading the edited INI back and planning again asks for no further edits. Two layouts are also not covered. One is a gantry axis where both joints already carry a nonzero BACKLASH. The other is a joint whose last line ends in a continuation that runs into the end of the file. I want the suite to pin down how each of these is edited, and to prove for every accepted row that a second plan over its output is empty.

Today each row in the ApplyPlanTest table gives an INI text, an axis letter, a table, whether the plan is accepted, the expected text and the warnings. For refused rows the loop checks that `plan.edits` is empty and moves on. For accepted rows it compares `EditIniTexts({row.ini}, plan.edits).texts[0]` with `row.expected` and then checks the warnings by substring. The comparison shows that the edits land where we expect. It does not show that the planner agrees with its own output. If the planner reads the edited file differently from how the editor wrote it, applying twice would keep changing the file, and no row would notice.

So after the text comparison I keep the edited string, parse it into a fresh `CIniFile`, and run `PlanApply` again with the same `request`. That second plan must succeed and have no edits. I use ASSERT for the success because a failure there makes the edit count meaningless. The cost is that one failing row stops the remaining rows, which I accept. This check only reaches accepted rows, because refused ones `continue` before it. I leave the second plan's warnings unchecked. Warnings can be correct on both passes, and the point here is only that nothing is left to change.

The first new row is a gantry on Y over joints 1 and 2, with BACKLASH 0.02 and 0.03. The expected result sets `BACKLASH = 0` in place on both joints, followed by the COMP_FILE and COMP_FILE_TYPE lines. Joint 0, which belongs to X, stays empty. This pins down that backlash is zeroed on every joint of the axis, not only the first. It also pins the order of the lines, which the idempotency pass then confirms the planner reads back as settled.

The second row is the awkward one. The joint section ends with a bare `= \` and no final newline. A reader that follows continuations would join the next line onto it. The expected text therefore keeps the continuation, adds a newline and then an empty line to absorb it, and only after that writes COMP_FILE and COMP_FILE_TYPE. The result has no trailing newline. This row also expects a warning that contains "[JOINT_0]MAX_VELOCITY = 1 is less than the 1.0001", since the section sets no MAX_VELOCITY of its own. Here the idempotency check matters most. If the inserted lines were swallowed into the continued line, the second plan would want to add them again.

If either row fails against the current planner or editor, the fix belongs in that code, not in the expectations. I still need to look at how the editor handles a continued final line before I can tell whether these rows pass as they stand.